Every decoded packet is converted right away into a second, fixed-size table of channel values. The window then reads its numbers, time labels and chart bars from that table. Memory doubles, the number of packets a load can hold stays capped, and every decode path has to remember to convert, even when decoding fails partway. I want the stored packet bytes to be the only record. Channel values should be worked out when they are needed: one packet's full row for display, or one channel across many packets for a chart. The values must stay exactly as they are now, to the last bit.

Today a `Packet` helper wraps a `const PacketRow&`, and `convertPacket` evaluates the channel formulas left to right in double precision. `convertPackets` runs that for rows 1 to `Packet_Count` into `ChannelStore::Channel_Values`. `decodeLogIntoStore` calls `decodeLog`, converts the stored packets whether or not an `Error` escaped, and rethrows. So the converted table has to be kept in step with the packet store. That ties it to a fixed row count, and it is why the failure path has its own convert-then-rethrow. The store now hands out rows as `PacketBytes` through `Packet_Bytes(row)` and grows with `append()`. A parallel values table no longer fits that.

I make `Packet` a template over the byte container and move the formulas into a `convertBytes` template inside the anonymous namespace. Two `convertPacket` overloads, one for `PacketRow` and one for `PacketBytes`, call the same code, so the arithmetic stays in one place and the results cannot drift between the two. `convertPackets` and `decodeLogIntoStore` go away. Callers decode with `decodeLog` and convert on demand. `Form1` does this for its time labels, and the decode error path just flushes and shows. That is why the `core/error.h` include goes too. I could loop over packets calling `convertPacket` for each chart, but that computes 31 channels to use one.

So `channelOverPackets` fills a vector with one channel for rows `first` to `Packet_Count`. It looks up the channel's `position` and `source` in `channelInputs()` and gets each value from `channelValue(channel, raw)`. A `Word` source is built big-endian from two bytes and a `Long` source from four. A `Byte` source can only take 256 raw values, so I fill a 256-entry table once and index it per row. The reserve is clamped at zero, and the vector is cleared first, so a `first` past `Packet_Count` gives an empty vector. `.at()` means a bad channel number throws rather than reading past the table.

The key test is agreement. For every channel and a varied set of byte patterns, including high bits set for the signed words, `channelOverPackets` must match the same entry from `convertPacket` exactly. That is only true if `channelValue` reproduces each formula, including its order of operations. A partial range starting at `first` should be checked too, along with an empty store. The decode-error test can no longer check converted values and should only check the stored count and the message. Window tests now fill packet bytes and convert through `convertPacket`.